The vector editor cannot copy, cut or paste its own objects through the clipboard. Users want to copy the selected objects, with their pictures, and paste them back into the same or another drawing, optionally shifted by an offset. Cut should copy and then remove the selection, but only if the copy actually reached the clipboard. A paste must add only objects that were read in full, so that a damaged clipboard block leaves no half-read objects behind.

The VXV reader already knows how to turn one object record into a store object. The record reader parses a record and recurses into group children. It maps a picture index to the slots of the current block, treating any index outside the block's slots as no picture. It also attaches the extended-object data and instances it. Right now that logic is reachable only through LoadFromStreamVXV on a whole stream. There is no way to write or read a single record in memory. A clipboard block, meaning records plus inline pictures, needs exactly those two operations.

For writing, I'll put a small function around the existing WriteRecord. It moves the caller's byte vector into a TRecordWriter, appends the record for the handle, and moves the vector back, so no copy is made. For reading, I'd rather not write a second parser. I'll give TVexlaneVect a ReadObjectRecord that builds a TSectionReader over the block, seeks to Pos, and runs a TVXVStreamReader at kNewest with base and slot count 0. With no slots, every picture index goes unbound on load. That is why I also record each added object's handle together with the BitmapIdx it had before that mapping. PasteObjectBlock can then attach the clipboard's inline pictures itself. The reader collects these pairs in a public Added vector, in order, so a group gives its children but not itself.

Edge cases come next. A truncated or corrupt record can either make Record return false or throw, so I catch std::exception and report the record as not whole. Pos still moves to wherever the reader stopped, and Added keeps whatever objects of a group were already read. The caller can then decide what to do about partial groups; the header says paste stops at the first record that is not whole. Tests should cover three things: a write/read round trip of a single object and of a group, the stored picture index surviving in Added, and a block cut off mid-record returning false while Pos still advances.